When a run fails before it reaches its transient loop, closing the short-time-step result files in mode 3 still deletes the .rzf, .rzm and .rz1 files left by an earlier run. That run's results are lost even though this run never touched them. Mode 3 should remove only the files this run actually opened.

Today set_uSTS_ResultFiles with mode 3 calls closeResultFile for _urzf, _urzm and _urz1 with the remove flag equal to mode == 3. The flag does not depend on whether the handle was ever opened. A failed run, such as the fatal end when the SQLite3 database cannot be created, goes through this cleanup with null handles. It then removes whatever zone files sit on disk from a previous run. The .rxr file is already closed with flag 0, so it is never removed.

I'll add a small helper that makes the remove flag mode == 3 && *f. Removal then depends on this run holding the file handle. Putting the open check inside closeResultFile would be wrong, because other closers may rely on removing by name, so I keep the check local to the STS files. Mode 2 stays unchanged. The existing closer test assumed mode 3 deletes unopened files, so I need to reverse it: touch all four extensions and check that every one survives modes 2 and 3. The results test for a failed run should also create a stale .rzf and check that it is still there.